When the graph window saves its chart as an image, it writes the file straight away at whatever size the chart happens to be on screen. Nobody can ask for a larger or smaller picture, for example one sized for a document or a slide. I want the image save to ask for the picture's width and height first, offering the size currently shown, and to save nothing if the user cancels. A picture at another size should be laid out properly for that size, not just the on-screen chart stretched. Separately, the date-label spacing should use round steps.

Today btnImageClick adds a .png suffix when the chosen path has none. It then writes either cht->svgBytes() or cht->pngBytes() through SaveStringToFile, so the size is always the widget's. The chart's paintChart already takes a QSize, but it only renders rect() into that rectangle. Any other size would therefore be a scaled copy, with date labels spaced for the on-screen width. I will show an ImageSizeDialog seeded with cht->size() through WindowPrompt::of(this).exec, so tests can answer it. If it is not accepted, I return before writing anything. The chosen size then goes to svgBytes and pngBytes.

For a size other than the shown one, paintChart should not scale. It should resize the QChart to the target, activate its layout so freshly computed labels get placed, render the scene region, then lay the chart back to its shown size. When the size matches, the old direct render stays. This relayout makes fittingStep run more often, and it re-measured every date string each time. So the widest label width is computed once in setGraph and stored.

While I'm in there, I want the step rounded up to 1, 2 or 5 times a power of ten. Steps then read as round counts of days. A small resize also leaves the step unchanged, which avoids re-laying out the axis on every redraw. The existing cap from MaxLabels still feeds the max before rounding, so rounding only ever gives a step at least as large. That means the label count stays within MaxLabels.

The test needs the window shown, so cht->size() is a real size. A first click with the dialog cancelled must leave no w.png. A second click answers with 1234 by 567. The test should check that the dialog offered exactly cht->size(), and that the saved PNG decodes to 1234 by 567. The existing SVG save still has to produce an svg file. In manyPointsThinLabels, the step should be one of 1, 2 or 5 once trailing zeros are stripped. The label count still follows from the step.